Several source files each carry their own private helper that trims whitespace from a string view. The copies differ slightly: the watch script parser skips space, tab and carriage return, while others also skip newline. Trimming should live in one shared foundation helper so every caller behaves the same and nobody has to maintain another copy.

In the watch script parser, `trimmed` strips the characters in `kSpace`, which are space, tab and carriage return. It is used in two places. `parseScript` applies it to each line after splitting the text on '\n', and `nextWord` applies it to whatever follows the first word. The system-file reader and the XML value class each define their own trim over " \t\r\n". That makes three copies of the same find_first_not_of/find_last_not_of logic with two different character sets. I want one shared function in the foundation Text header that every caller includes.

Moving the script parser onto a set that probably also includes '\n' should not change its results. Every line is split at '\n' before trimming, so no newline can reach either call. `nextWord` still finds word ends with the local `kSpace`, so that constant stays in the file. Tests should cover four cases: lines with leading and trailing tabs and carriage returns, lines made only of whitespace becoming empty and being skipped, comment lines starting with '#' after indentation, and words separated by mixed spaces and tabs.